The stock-of-the-year tests count quantities in hundredths and expect the Stock table to hold at most two decimals. Stocks carried over from the earlier version can have up to four decimals, for example 12.375 or 7.0625, and an issue now leaves a remainder such as 0.0046. The test reckoning should count in ten-thousandths so it checks those stocks exactly instead of rounding them away. Stock should be checked to four decimals, and only the typed voucher lines to two.

The test helpers work in hundredths throughout. `hundredths` multiplies the typed text by 100, the SQL helper rounds `column * 100`, and `stockHeld` and `movedStock` return per-article figures in that unit. `storedBeyondItsDecimals` also marks Stock with a `stockRules` flag, next to the two voucher-line tables, and checks those columns against a two-decimal rounding. That no longer matches what the stock keeps. A lentil stock of 1.2346 that gives 1.23 keeps 0.0046, and a carried-over 12.375 has no exact count in hundredths. So the comparison between "held" and "carried plus entries less exits" either loses the remainder or flags Stock as overfull.

I am moving the whole reckoning to ten-thousandths rather than making the two-decimal rule a special case per table. Four decimals is what the stock keeps, and at these magnitudes a double times 10000 still rounds exactly. The engine's `round` still absorbs values like 2.35 that are stored a hair below. I am renaming the function to `tenThousandths` so no caller keeps the old unit by accident. I am also replacing the flag with `typed`, true only for `Bon_Ligne` and `Bon_Sort_Ligne`.

Callers need a check too. The random-year test probably no longer needs to divide `AsQuantity().raw()` by 100, and its failure message should name the new unit. The daily-sheet query that rounds `* 100` also has to change. The tests should pin down stocks carried with one to four decimals and the 0.0046 remainder.